An instance of the reflection theatre can only hold one or two channels: create_theatre refuses more, and asking for ports of any other count quietly yields the stereo table. Callers must also remember to pair every create with a destroy. The instance layout is public, so tests and benchmarks reach into its fields. The core should accept any channel count that fits in memory and in 32-bit port numbers, and number those ports consistently. Instances should clean themselves up when their owner goes away, and their internals should be private behind a small read-only interface.

Today the Theatre struct sits in the header with fixed arrays sized by MAX_CHANNELS, which is 2, for the channels and the input and output pointers. create_theatre rejects any count above that and returns a raw pointer that the caller must hand to destroy_theatre. Inside, it makes a raw history block and, at the native rate, a heap BlockScratch, and it has to unwind both by hand when an allocation fails. theatre_ports returns MONO_PORTS for one channel and STEREO_PORTS for anything else, so a three-channel caller would be told about stereo ports. The tests and the benchmark read theatre->counts directly, and the tests wrap the pointer in an ad hoc Owned class.

The cap on channel count comes from the fixed arrays, so I want to size everything per instance. I'll move the struct definition into this file. The histories, the per-channel ReflectionChannel array and the two host-buffer pointer arrays each become a unique_ptr array, allocated with nothrow. The pointer arrays are value-initialised so every port starts null. Once a member is an owner, the early-return failure path cleans itself up, and destroy_theatre can go. The handle becomes a unique_ptr with a custom deleter, TheatreDeleter, whose operator() is defined here, where Theatre is complete. The header then only needs a forward declaration. A front end that needs a raw pointer can release() the handle and later wrap the pointer back in a handle to destroy it.

Dropping the scratch depends on the filter side reading the history in place, as the updated header comment describes. filter_channel_inputs has to lose its scratch parameter in the channel code, so that signature still needs a look. I'm also renaming filter_frames to filter_theatre_pieces, because it works piece by piece. I'll reword its aliasing comment to say "another" channel rather than "the other", now that there may be many.

Port numbering must extend past stereo without inventing names. theatre_port_count is 2 * channels + 1. theatre_port returns the named entry when one exists. Otherwise, ports below channels are inputs, the next channels ports are outputs, and the last is gain, with null symbol and name. theatre_ports now returns an empty span for counts other than 1 and 2, so it stops misreporting. connect_theatre_port bounds-checks against the count and uses theatre_port, so it covers every layout with one path.

With no upper limit, overflow is the edge case. channels * history_length floats must not overflow size_t, so I'll compare channels against max / sizeof(float) / history_length. That divides by history_length, so I assume shape_channels only succeeds with a nonzero length, which still needs a look. The port count must fit uint32_t, since ports are addressed that way. A count of zero is still rejected. Because the struct is opaque, I'll add theatre_channels, theatre_shape and theatre_path_counts for the tests and the benchmark. The test helper that connects ports has to walk theatre_port_count and theatre_port instead of the span, and the benchmark drops its explicit destroy. The LV2 and LADSPA front ends probably need the release/reclaim pattern, and that needs checking.

Tests should pin down that mono and stereo still match the filter bit for bit through the handle, with both path counts nonzero in the switching stereo case. They should check that a three-or-more-channel instance is created and that its ports map to input, output and gain in order. Crossed and shared buffers must still behave across many channels. Absurd channel counts should return null rather than wrapping around. Connecting a port at or past the count should be ignored.